The portfolio tab's background does not know what kind of tab it belongs to. It looks like a generic tab instead of being styled as a portfolio tab, and the bean (fasolka) tab has the same problem. Each tab's background should carry its tab kind once the tab is loaded, so it renders correctly.

The portfolio controller, KontrolerKartyPortfolio, only stores its KartaPortfolio and owns its settings object. Nothing in it tells the tab background what kind of tab it serves. The base KontrolerKarty gives access to the background through tloKarty(), and TloKarty has setRodzajKarty. ZawartoscKarty defines kinds such as rodzajKartaPortfolio. So the fix is for the subclass to state its kind at the right moment. I will override awakeFromNib as protected, call KontrolerKarty::awakeFromNib() first so the base can wire up the background, and then set the kind. Doing it in the constructor would probably be too early, because the background likely does not exist yet at that point. I also need to include TloKarty.h and ZawartoscKarty.h.

KontrolerKartyFasolki needs the same override with rodzajKartaFasolki. I should still check whether tloKarty() can return null after the base awake. A test should load each controller from its nib and confirm that the background reports the matching card kind.